Writing the verification condition file still reports failures through the record file's own result type. The rest of the record-file code now returns the project-wide status and error values, with file and record context. The condition writer should return that same status, so callers can check it and report it uniformly.

Today writeConditionRecords and writeConditionFile return RecordFileResult. The RecordFile methods they call now return Status, so these two functions no longer match. The flow itself stays as it is. The writer writes the run summary record empty, then the basic and time condition records, and stops at the first failure. writeConditionFile removes any old file (it ignores that error), opens a fresh RecordFile, writes, and always closes. It returns the write error if there was one, and otherwise the close status. I keep that precedence, so a failed close is still reported when every write succeeded.

I only change the return and local types to Status. I also drop const from the closed local, probably so the chosen Status can be moved out on return. Callers must change too. The benchmark now wraps writeConditionFile in a check that throws, and any other callers that compared against RecordFileResult still need a look. A test should pin down two things: a write failure is returned even when close succeeds, and a close failure surfaces when the writes succeeded.